When an edit-family control of our own kind is skinned and later unskinned, its colour is not handled the same way as its focus colour. If the control keeps its colour in a "Color" property, unskinning does not hand that colour back, so the control can stay with the skin's colour after the skin is removed. The fix should make skinning and unskinning treat the "Color" property the way they already treat "FocusColor". That way an unskinned control looks exactly as it did before.

Today TkaEditWnd::KeepOwnLook records SavedColor from the palette's face colour, even for a control that carries a "Color" property. It records SavedFocusColor from "FocusColor" when that property exists. RestoreOwnLook puts the saved palette back and sets "FocusColor" again through SetOrdPropIfAny, but it never touches "Color". So a control whose own colour lives in a property, and whose property the section look probably overwrites, never gets that value back on unskinning. My plan is to mirror the FocusColor handling. When indexOfProperty("Color") is non-negative, read SavedColor through ColorPropOf, otherwise fall back to the palette face colour as now. Then RestoreOwnLook writes "Color" with SetOrdPropIfAny. That call is already a no-op for plain controls, so a QLineEdit without the property is unaffected. Relying on the palette alone is not enough because the property, not the palette, is what such a control paints from.

For the test I need a small QLineEdit subclass with int "Color" and "FocusColor" properties. Because it uses Q_OBJECT, the test file must include its generated moc. After ApplySectionLook, both properties should equal the section colour, which is kEditHotColor when the link is active and kEditColor otherwise. After RestoreOwnLook, each should hold its own distinct starting value again. Distinct values catch a swap between the two. I still want to check that ApplySectionLook really writes "Color" as well as "FocusColor"; if it doesn't, that needs the same treatment.